The patient's identity (ID, name, sex, birth date) is read from a case file in three separate places, and they disagree. The recording loader and the patient editor turn a missing or malformed birthday into today's date, and the editor can then save that date as if it were real. The FHIR export opens the case file a second time to get sex and birth date on its own terms. One reading of the patient's identity is wanted. An unknown birth date must stay unknown everywhere, and the FHIR Patient resource must be built from that same identity.

Today the FHIR code has its own `ReadPatientFacts`, which opens the case with a `ProfileStore` in `ExistingOnly` mode. It maps the "Gender" code through `SexFromCode` to "male" or "female" and leaves gender unset for `Unknown`. It parses "Birthday" strictly: the trailing `%c` in the sscanf means something like "1950-2-3x" gets no date, and `IsValidDate` rejects "1950-2-30". `PatientResource` then takes a `Recording` for the ID and name and the `PatientFacts` for the rest. Meanwhile `Recording::Load` has `ParseBirthday` and the patient sheet has its own `ParseDate`. Both accept trailing junk, and both fall back to `Today()` on failure. So the same file yields a real birthday, no birthday, or today, depending on who reads it.

My plan is to give the case layer one identity reader. `Recording` and the patient sheet each hold that identity (as `patient`), and both load it through `ReadPatientIdentity(store)`. A path overload serves the export and the tests. Its birth date is optional, with no fallback to today. `PatientResource` then needs only that identity, so this file no longer includes `ProfileStore` or `CaseFileKeys`, and its private `ParseDate` goes away. I considered keeping the two-argument `PatientResource` and filling the facts from `Recording`. That fails because `Recording`'s birthday was never optional: the "unknown" state was already lost by then, and the export would still read the file a second time.

The sex-to-FHIR mapping belongs here, not in the case layer, so it becomes a small local `GenderCode(PatientSex)`. It returns "male", "female", or nothing for `Unknown`, and gender is left out rather than written as "unknown". The ID is still trimmed and dropped when blank, and the name is still added only if it is not blank after trimming. The birth date is still written zero-padded through `DateText`. The shared parser has to keep the strict behaviour, or the export will start accepting dates it rejects today.

Other code has to follow. The patient sheet writes the sex back through `SexCode` and the birth date through `BirthDateText`. When the birth date is empty it deletes the "Birthday" key, so the file says "unknown" the same way a downloaded case does. Callers of `PatientResource` probably pass `recording.patient`, and I still need to check them. The existing tests move to reading the identity and checking the resource's gender. They should pin down these cases: a downloaded sample case gives neither gender nor birth date, code 1 maps to male, code 2 to female, code 7 and a missing file give no gender, and "1950-2-30" and "1950-2-3x" give no birth date. They should also confirm that year 815 renders as "0815-12-10".